The hint tests check cosmetic details of the hint box (its window title, panel font size and family) and force the main form active mid-test. That makes them brittle and mixes layout checks into behaviour tests. They should check only hint behaviour.

In TheHintUnderTheMouseGoesToTheBoxAndIsSpoken, after clicking Button38 and seeing HintBox visible, the test asserts the box's title is "HintBox", its panel font is 64 pixels and "Arial". It then calls Form().activateWindow() and waits with qWaitForWindowActive before hovering. ToolTipsOffHidesTheBoxAndSilencesTheHints does the same activation dance. The title and font checks say nothing about what the hints do. The activation wait depends on the window system, so it is a likely source of spurious failures. The other test files are being trimmed the same way: caption and static-text checks are dropped, and the keys test uses an Activate() helper.

I'll drop the cosmetic expectations and the explicit activation from both tests. I'll keep the checks that matter: the box becomes visible, hovering the grid and then the button puts "Toggle HINT Box" in the box, and tool tips off hides and silences it. Hover probably does not need the form to be the active window. I still need to confirm that by looking at the Hover helper, since the tests now rely on it without activation.